Waiting through the clock's event-processing sleep always handles every pending event, user input included. During some waits the window should keep repainting while clicks and key presses are not acted on. Callers need a way to ask for that, and existing calls must keep working unchanged.

Right now Clock::sleepProcessingEvents(int ms) takes no options. SteadyClock loops calling QCoreApplication::processEvents(QEventLoop::AllEvents, 10) until the deadline passes. VirtualClock advances its time and then calls processEvents() once. So a click or key press that arrives mid-wait gets dispatched, and that can re-enter application code in the middle of whatever the caller is waiting on. Qt already has QEventLoop::ExcludeUserInputEvents for this. I'll add a small EventPolicy enum on Clock with AllEvents and WithoutUserInput and pass it as a defaulted second parameter. I'm not exposing Qt's flags in the interface, so the abstraction stays Qt-agnostic at the call site. Every call site still compiles.

The default must be AllEvents in the base declaration and in every override. Default arguments on virtuals bind to the static type, so mismatched defaults would be confusing. Both SteadyClock and VirtualClock need their declarations and definitions updated, and any other Clock subclass probably needs the same. A test on VirtualClock should post a synthetic input event and check that WithoutUserInput leaves it pending while AllEvents delivers it. Timers and paint events should still be processed under both policies.